Each benchmark and test reads process memory from /proc in its own way, with its own parsing and its own convention for field names (some pass "VmHWM:", some "VmHWM"). The voice-import memory measurement should use the same shared reader and field naming as the rest, so peak figures agree.

This measurement takes peak resident memory from zampli::bench::statusMb and passes "VmHWM:" with the colon. That matches the old local reader in the damaged-files test, which tested line.startsWith(field) and then cut qstrlen(field) characters, so it needed the colon to skip it. The other callers now go through zampli::proc and pass the bare "VmHWM". So I switch the using directive to zampli::proc and drop the colon. Keeping the colon would probably no longer match the field at all. I also need to check that this file gets the proc header, directly or through a helper it already includes.

A test should pin down that statusMb("VmHWM") returns a non-zero figure in MB, consistent with the kB value in /proc/self/status. It should also check how the reader treats a name given with a colon: it must not quietly return 0 and make the peak look tiny against the 100 MB goal.